The Rotate Custom dialog redraws its preview directly when the angle field changes. It does not go through the main frame the way the frame runs its own commands. Previewing a rotation should behave like any other editor command run by the frame, so that it is handled consistently with the rest of the application.

Today TRotateForm takes an optional parent widget and knows nothing about the frame. In Edit1Change it returns early if the view's bitmap is empty. Otherwise it undoes the last preview rotation on ZiridEvProc1, parses UpDown1's text (0 if it is not a whole number), rotates with the antialias checkbox, and fits the view, all inline. I'm making the same move as for TConvertBW: the dialog takes a TFrameForm reference, uses it as its QDialog parent, and keeps it as frame_. The undo, rotate and fit then run inside frame_.RunCommand as one unit.

The empty-bitmap check and the text parsing stay outside the command, so nothing is run when there is nothing to rotate. Undo goes inside with the rotate, so the preview never sits half-reset. The lambda captures by reference, which is fine only if RunCommand runs it synchronously, and I should confirm that. The header needs a forward declaration and the frame_ member, the .cpp includes frame_form.h, and the frame builds the dialog with *this. A test should check that a typed angle rotates the preview once, going through RunCommand, and that a non-numeric entry rotates by 0.